The `frame.checkOperations` calls in the service entry points (HistoryRead, Browse, Write) are written on one line that runs past the project's line-length limit. They should be wrapped to match the surrounding style, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In `UaServer::HistoryRead` the call to `frame.checkOperations` passes three arguments: `request->NoOfNodesToRead`, `request->NodesToRead` and `OperationLimits::kMaxNodesPerHistory`. All three sit on one long line. Browse and Write have the same pattern with their own counts, arrays and limits. Nothing is wrong functionally. The lines are just too long next to their neighbours, which already wrap. The `frame.check` call on the timestamps condition, for example, breaks its status code onto a continuation line.

I'll break each call after the second argument and align the limit constant under the opening parenthesis, the same way the existing continuation lines are indented. I'm not adding a helper or renaming anything. The arguments, their order and the control flow stay exactly as they are, so no test changes are needed. A build plus whatever format check the project runs is enough. Other service handlers with the same one-line form probably need the same treatment, and I should look for them.